The calibration table window's menu bar is always sized for the list plus the arrow column. When the window has no arrow column it is narrower than that, and the menu bar runs past its right edge. The menu bar should span exactly the window's width, in both layouts and at every scale, as a window menu does.

Layout() gives mainM_ a fixed width of RoundI(680 * s) + RoundI(50 * s) before anything else is placed. The window's width is only worked out later: clientWidth is pbRight_'s right edge plus one when canMove_ is set, and otherwise just listWidth (RoundI(680 * s)). Without canMove_ the menu is wider than the window. Even with canMove_, the hard-coded 50 only matches if the arrow column happens to be that wide. The root problem is that the menu's width is guessed instead of taken from the window.

I will set the menu geometry right after setFixedSize, using clientWidth and the same top. Computing the arrow column width up front would repeat logic that already lives in the arrow layout. top still comes from the menu's sizeHint, so the controls below probably don't depend on the menu's earlier geometry, but I should check SizeList to be sure. A test should confirm that mainM_'s width equals the window's width with canMove_ on and off, at more than one scale factor.